A breakable band that also holds a sub-report is never cut into slices today. The sub-report carries itself across pages, but the band's own objects cannot follow it. When those objects are taller than a page, the band cannot continue onto the next page beside its sub-report, as a breakable band without one would. I want such a band to move on whole when it does not fit where it stands. It should be cut only when even a whole page would not hold it, with its sub-reports going on beside each slice. Bands with sub-reports that already fit must lay out exactly as before.

Today DoSubReports runs the whole life of a band's sub-reports in one loop. Each pass does the following: if the band is resuming after a break, it points every sub-report page at the parent's CurrentY and BottomLimit and repeats the data header of each unfinished one that is not suspended. It then plays each record list, marking finished ones and raising SubReportBottom. After a pass, the loop breaks when everything is finished or the report is terminated. Inside a sub-report page it suspends itself. If a resumed pass replayed nothing (gReplayed unchanged), it throws the no-room error. Otherwise it flags the pending band with SkipScriptOnce and calls Parent->NewPage. At the end it clears the record lists, advances CurrentY and clears SuspendedBand. The helper that visits the sub-report pages is a generic lambda local to DoSubReports.

That shape is why a band with a sub-report cannot be sliced. The loop owns the page breaks, so nothing else can break the page between passes. DoDraw accordingly treats any band with a visible sub-report as not breakable. To cut such a band, the slicing code in DrawPageBreak has to own the page breaks. It would run one sub-report pass per slice, at that slice's page, and break the page itself. So DoSubReports must come apart into its steps: a single pass, the preparation before a break, and the cleanup after the last pass.

I could add a mode flag to DoSubReports to stop after one pass. But then the caller would still need the hold and cleanup steps, and the flag would tangle the suspension and error paths. Separate steps are cleaner. PlaySubReports does one pass and returns false only when a resumed pass replayed nothing. DoSubReports then keeps its no-room error, and the slicing code can apply the same test. HoldSubReports sets SkipScriptOnce on the pending bands before a break. EndSubReports frees the record lists and clears SuspendedBand. The visitor becomes the member forEachSubReport taking a std::function, since a generic lambda cannot be shared between members. The header therefore needs <functional>.

The order at the end changes slightly: CurrentY now advances before the lists are cleared rather than after. It reads only SubReportBottom, CalcDY and Parent->CurrentY, which are computed before any clearing in either order, so the result should be the same. I should still check that ClearRecList touches nothing else DoSubReports relies on. The IsSubReportPage suspension path stays in DoSubReports, because a nested sub-report page hands control back to its owner instead of breaking the page. The slicing caller will need its own answer there, probably by not slicing on such pages.

Beyond this file, the changes are as follows. DoDraw keeps breakable as Breakable without a cross-tab. It adds a moves-first rule: a band with a sub-report checks the page break for its whole CalcDY first, unless the page is already at a column start. A new firstSubReport gives the index that DrawObjects and DrawPageBreak share. DrawPageBreak stops printing the sub-report pieces of slices and drives the sub-reports through the new steps. DrawObjects should report whether the sub-reports already moved CurrentY, so the caller does not move it twice.

Tests should cover several cases:
- A breakable band with a tall memo and a multi-page sub-report starts on a fresh page when it would fit there, and is sliced when it would not, with the sub-report rows continuing beside each slice.
- A band with sub-reports that fits lays out unchanged.
- A resumed pass that can place nothing still raises the no-room error naming the band.
- A band inside a sub-report page still suspends and resumes correctly.
- Data-band scripts do not run twice across a break.